The index check must refuse two damaged databases that it is not yet pinned to catch. The first has lost its last index line and has a data file cut short inside a block; the refusal should name pelinoru.dat. The second has a 3020th stock line; it should be refused at line 3020 whatever slot that line names. A damaged database should always be refused with a message that points to the right place.

checkIndexText takes the index text and the data file's size, and returns an IndexCheck with ok and the failing line. The "lines lost at the end" case only covers a data size of whole blocks, 2 * Block. A size that stops 18 bytes short of a block boundary probably takes a different path, such as a rounding or remainder test, and could slip through or be blamed on the wrong thing. I add that size as its own table case. It should still be refused with "pelinoru.dat" in the message.

For MoreThan3019StocksAreRefused, the extra line used slot 0, which is already taken. That means the refusal could come from a duplicate-slot rule and never from the count limit. Since 3019 stocks fill every slot, a 3020th line has no slot of its own in any case. I loop over slot "0", "3018" (the last taken slot) and "3019" (just past the range). Each one must give ok false and line 3020, with the slot streamed into the failure message. If the check itself reports a different line, or accepts one of these, it still needs a look. I also add a short comment that gives the reason for the limit.